The floorplan map only lets you drag rooms around and sever tethers. You cannot do anything else with a room on it. Clicking a room card should select it and show a small overlay with its play button and volume. A second click on a grouped room should open that group's page. Hubs need working play buttons, artwork clicks and right-click menus, and room cards need menus too. The compact map's tiles should open their group, take drag-and-drop grouping, and have menus. Without this, the map is a picture and not a place to control the household.

Today FloorplanMapPresenter holds the drag presenter, the geometry memo and the room, hub and tether list models. Its only invokables for the user's actions are the drag handlers and sever. It has no way to reach the store except the ungroup callback passed to its constructor. It has no notion of a selected room beyond what MapDragPresenter keeps, and it does not own the compact map at all. QML cannot ask it to play, change a volume, open a group or build a menu. The missing piece is a channel to the store's intents and a set of tap, menu and volume entry points.

Adding one constructor argument per action would be clumsy. Instead I give the presenter a MapIntents value, set after construction through setIntents. The app wires it to togglePlayOrHandOffSpotify, send, openGroup, the speaker list and performContextMenuIntent. The map then stays free of OrvelStore, and tests can inject fakes. The compact presenter becomes a member, exposed as a CONSTANT property, so both maps share one source of nodes and intents.

Selection already lives in MapDragPresenter, so I read it there rather than keeping a second copy. tapRoom selects an unselected room. It opens the group page only when the room is already selected and belongs to a group. clearSelection handles clicks on the open floor. The overlay is a std::optional<Overlay> recomputed in updateOverlay. It holds the centre, speaker, group, playing flag and volume, and it only emits overlayChanged when the value actually differs, which is why it has defaulted equality. It is hidden while a drag is under way. The group id is empty for an ungrouped room, and QML then omits the play button. On refresh, a selected room that has left the map must be deselected, or the overlay would point at a ghost.

Menus are built as they open. roomMenu and tileMenu share one builder that differs only in whether "pin" is offered, and hubMenu is built separately. I keep the built entries in menu_, so chooseMenuEntry can resolve a key to the intent later. Entries are not rebuilt on choice, because state may have moved on in between. acceptTileDrop parses the dropped text, groups the first room with the target, and returns false when nothing was sent, so the view can reject the drop.

Other things have to move with this. updateRows must run after every recompute, not only when geometry changed, because the drop-target highlight shows on cards even when nothing moved. It must also run on selectedChanged. Group lookup moves into a shared helper. I emit a groupingChanged signal before the cards move, driven by a group signature compared against the previous one, so QML can animate regrouping. The app's joinRootView supplies the intents.

Tests should pin down several things. The first tap selects and the second opens the group, but only for a grouped room. A tile tap on an ungrouped room does nothing. The overlay hides during a drag and when the selected room disappears. The overlay notifies only on real change. Menu keys map back to the right intent. A drop with unparseable text returns false. groupingChanged fires once per real regrouping and not on a plain state refresh.